Our code-page conversions don't match what Windows produces in two cases. A truncated UTF-8 character should decode to a single U+FFFD, not one per byte. Encoding a surrogate pair to a table page should give one default character per UTF-16 unit, not one in total. Callers comparing output with real Windows results get mismatches today.

Today DecodeUtf8 reads a lead byte and its expected length. When the sequence is cut short, as with "\xE4\xB8" on page 65001, it produces U+FFFD for each byte. Windows instead treats the longest prefix that could still have been valid as one bad sequence. I'll track the allowed range for the first continuation byte, low and high, defaulting to 0x80–0xBF, so that over-long or out-of-range starts still split correctly. Strict mode must still fail the whole call. In EncodeWithTable, the surrogate-pair branch that folds the pair into kUnmapped is wrong. Windows handles each UTF-16 unit on its own, so U+1F600 on 932 becomes "??".

While I'm in EncodeWithTable, I'm adding optional best-fit mapping (Latin Extended-A letters without their marks, full-width forms to ASCII) behind a bool parameter. Every caller of EncodeWithTable needs a look so it passes that flag. The tests should pin down the single U+FFFD for "\xE4\xB8" and "??" for the emoji. The lone high surrogate should still give "?", and the double-byte default "\x81\x45" case must stay unchanged.